When an XMP value is escaped for an attribute, tabs, line breaks and carriage returns do not survive. An XML reader's attribute normalisation turns a literal tab into a blank, and CR and LF are dropped, so multi-line field values come back flattened. DEL passes through although it is not text. A double quote inside a single-quoted attribute becomes a bare apostrophe, which ends the attribute early. Values should round-trip intact and always give well-formed XML.

Today EscapeXmlValue skips every byte below 0x20 except TAB and leaves TAB literal. Inside an attribute a reader normalises that TAB to a space, and CR and LF are simply lost. The value the reader gets back is not what we wrote. 0x7F is let through untouched. The '"' case writes a raw apostrophe in every quote mode, but the '\'' case already knows that single quotes need "&apos;". So with quote '\'' a double quote in the value produces a stray apostrophe that closes the attribute.

I'll emit "&#9;", "&#10;" and "&#13;" for TAB, LF and CR before the control check, because a character reference is kept and not normalised. I'll still drop other controls and also drop DEL. I'll let '"' fall through to the apostrophe case so both quote characters share one rule. I'm not stripping newlines, because users probably do enter multi-line remarks.

The header comment should describe this behaviour. The tests should pin the reference output for the tab/CR/LF/DEL string, "line\nbreak" as element text (quote 0), and "say \"hi\"" under single quotes. A note should explain that the DecodeXmlText round-trip checks what readers actually see.